Generated Word reports cannot yet carry real template headings or proper table headers. Paragraphs can only be formatted directly, so they don't appear as headings in the navigation pane or table of contents. Long tables lose their column titles after the first page. Both gaps need filling.

Today appendParagraph takes a ParagraphFormat and copies run properties from the paragraph mark or last run. So even when I want "Heading1", the new paragraph picks up direct sizes and bold that would override the style. For a styled paragraph I want the opposite. It should get only a w:pStyle with the style id in its pPr and a bare run with no rPr, so the template's style decides the whole look. The bookmark placement, splitting the holder paragraph or inserting before the end, should stay the same as appendParagraph. A test should check that the styled paragraph has pStyle and no jc, sz or b, and that a plain paragraph appended after it has no pStyle but still gets its sz of 24.

For tables, row 1 needs w:tblHeader in trPr to repeat on each page, plus a shade fill of E7E6E6 on every cell. Bold is trickier because the cells are filled later. I'll put it on the paragraph mark's rPr, since later text takes those run properties, and that is why the header comment says to call it before filling row 1. Tests should confirm that only row 1 has tblHeader and shading, and that only its text is bold.